Only the fighter, cut-in, disc, catch-marker, shadow and referee sheets are held to the rule that every cell says what it shows. Stage, audience and effect sheets are not checked. The disc smear's cells also get a special exemption. All of these sheets should now be fully described, and the test should hold them to it with no special cases.

The registry test walks every sheet whose role is in kDescribedRoles. It expects each cell's look.subject to be something other than CellSubject::Unknown. Today that list stops at Referee. On the disc sheet, cells labelled EffectDiscSmear are skipped through describedElsewhere, because their description was meant to come from the effects' rows. Now that the stage, audience and effect sheets are meant to carry descriptions, I add Stage, Audience and Effect to the list.

With effects covered, the smear exemption is no longer needed. I drop describedElsewhere and its skip, so the smear cells on the disc sheet must carry a subject like any other cell. Being strict is better than keeping the exemption, because a disc-sheet cell left undescribed would otherwise pass quietly.

The failure message still names the slot, the cell's position and its label, so any gap is easy to find. I still need to check that the registry actually fills in subjects for every stage, audience and effect cell, smear included. Otherwise this test will fail until it does.